Making a distribution server on a machine where the same product is already installed currently clobbers that installation's records. The file-set log and data file are rewritten or deleted as if the server run were the installation. Afterwards the real installation can no longer be removed or inspected properly. A distribution server run should leave an existing installation's records untouched. The test suite should check this.

The sequence in l_cmd now treats every run alike. record_last_file appends each copied file to the file-set log. For a distribution server, cleanup unlinks the fileset path when it exists, and other paths call write_data_file. For kps30 installed on the same box, that means the .kps30.fls and data records of the real installation get overwritten or erased. Also, in go_btn_cb a failed install() always calls remove_installed_data_files, so an earlier installation's records vanish even though nothing new started. My fix computes once, at the start of execute_in_seq, whether records are kept. That is false when create_dist_server() and was_installed() are both true. record_last_file, cleanup and the fileset unlink then honour that flag. Checking was_installed() at every point would be fragile, because the records it reads are what the run alters. In the UI I capture was_installed() before install() and only remove data files when there were none before.

In the test fixture, install() deletes the .dat and .fls records first. To test this I need a way to keep them. I'll add an optional trailing keep_records parameter so existing callers don't change. The test should do the kps30 docs installation first. Then it makes a distribution server into a separate dist2 directory with keep_records set. It should check that the return code is 0 and that the data plus fileset log are byte-identical afterwards.